After a login the main window comes up with the default company, year and period, even when the user was working in others last time. It should choose that user's last selection again on this workstation when it still exists. Logging out should also clear leftover find and status state.

Right now Login sets the title, logs the session in, shows the filter panel and tabs, and calls RefreshFilters, which picks whatever the filters default to. The user's last company, year and period are not kept. I'm adding a per-user, per-database kept selection. The catch is that the refresh during login probably stores its own selection as it runs. So I read the kept values with keptSelection right after m_session.logIn, before RefreshFilters can overwrite them, and apply them with restoreSelection after the refresh. That function has to skip any company, year or period that no longer exists.

If anything throws, the existing catch still runs Logout and restores the earlier state. Logout now also hides tbFind and calls showStatus(0), so no stale find bar or status parts outlive the session. A test should log in, change the selection, log out and back in, and check that the choice comes back. It should also check that a deleted year falls back to the default.